Scripts cannot reach a window's or a document's named elements by name, for example a form or image given a name attribute. They also cannot reach the members of a group of form elements that share one name, such as radio buttons. These lookups fail today. Page scripts depend on them, so they need to resolve.

Today the host object header only declares class-property lookup by name id, through LookUpClassProperty, and the lookups for window, document and array classes. A named element such as a form called "myForm" has no fixed name id in any class table, so a lookup by id can never find it. The fix is for the host object to override GetProperty(const char* name). It tries the class answer first and then falls back to named children: window and document elements, and the members of a same-named element group. I prefer this to adding table entries, because element names depend on the page and cannot be known ahead of time.

Form and browser classes also need a lookup entry of their own, so I declare LookUpFormAndBrowserClass here. Form objects probably gain an "elements" array beside it, for class 33 in MakeHostObject. Tests should pin down three things: a named form resolves on document, a named frame or element resolves on window, and group indexing returns the right member. Class properties must still win over an element of the same name.